Listen takes for voices heard at the table speed are judged at the wrong length. The table's speeds are below the voices' own natural rates, so table-speed words are really slowed. They should be heard at the natural take's length, as the slow take should be. Today Mary at 150 misses far more of the guard's words than she does at her own rate.

Right now forVoices appends a natural take when the voice has a natural rate, then a table take with no lengthOf, and for plain voices a slow take whose lengthOf points to the take just before it, which is the table take. So nothing brings the table take back to a reference length. The slow take is measured against the table take, which is already slowed itself. The comment figures (26.7% of words missed as recorded, 14.2% at her own rate) show that table-speed audio should be compared at the natural length.

I'll remember the index of the natural take when one exists. The table take gets it as lengthOf only when natural exceeds table.speed. If there is no natural rate, or the table is not slower, it stays as it is now. The slow take points to the natural take when there is one and falls back to the previous take otherwise. The test should pin this down. For a voice with a natural take, slow's lengthOf equals slow - 2 and the table take's lengthOf equals slow - 2. The table take at index 7 now has lengthOf 6. The natural take at 6 keeps no lengthOf.